The unit-conversion facade exposes composite text helpers for time: parsing and formatting hours/minutes/seconds and the like. It offers nothing comparable for angles. Callers that need to read or show an angle as degrees and minutes, or as degrees, minutes and seconds, must reach into the angle converter themselves. The facade should offer the angle equivalents alongside the time ones, with values in degrees.

TQelUnitConversion already forwards the time composite helpers to its time converter. Time() fetches the converter from FConverters by its type and casts it, and wrappers like DoubleToMinutesSecondsStr just delegate to it. The angle converter, TQelAngleSizeConversion, is probably stored the same way under ectAngleSize, and it already has ParseDegreesAndMinutes, ParseDegreesMinutesAndSeconds, DoubleToDegreesMinutesStr and DoubleToDegreesMinutesSecondsStr. The facade just never reaches it.

I'll mirror the time pattern exactly: a forward declaration, a private AngleSize() accessor that casts FConverters[ectAngleSize], and four public const wrappers that forward their arguments unchanged. I won't let callers get at the converter object directly, because the rest of the facade keeps converters private. I'll also add the header include in the implementation file. I should confirm that ectAngleSize is always filled when the object is built; otherwise the cast returns null. A test should check that each wrapper gives the same result as calling the angle converter directly, including round-tripping a degrees-minutes-seconds string.